The programs and libraries on the built installation medium (setup, Vartel.exe, Trelmo.exe, UnInst.exe, Lexnode.dll, Picmaru.dll) should ship without debug information or symbol tables. Debug data belongs in the build tree, not on the medium users install from. It only makes the shipped files larger. A test should keep it that way.

The Medium fixture already runs the setup program from ENGINE_TEST_MEDIUM for a silent install and uninstall. Nothing checks what the shipped binaries themselves contain. I want the medium's executables and libraries stripped, with the debug information kept in the build tree. Whatever build step produces the medium probably has to strip the files while copying them there, and I still need to look at how that step assembles the medium. The test is there to stop an unstripped binary from slipping back onto it.

For the check I use readelf -S -W and grep for any .debug_ or .symtab section. I expect grep -q to exit with 1, meaning nothing matched, because a plain "non-zero" would also pass when the pipeline fails for another reason. If readelf is not installed, the test skips instead of failing. Some libraries are not built in every configuration, and their slot on the medium then holds a placeholder. So I only check files that begin with the ELF magic bytes and skip the rest.